On some generated tracks the computer drivers reach a waypoint in a bend, carry too much speed past the next one and have to turn back for it. This costs them time and looks broken. It happens where the course turns noticeably at a waypoint and the next lies close behind. Waypoints should be placed so the drivers reach each one without overshooting and doubling back: enough room to brake or turn after a real turn, and no waypoints left in or just after the bends they brake for. This should hold on every track.

PlaceWaypoints now sorts bends by kSharpRadius. A bend tighter than that gets waypoints at the middles of equal parts of up to kSharpStep, and every other bend gets one every kSweepStep of its turn. Anchors closer than kMinWaypointGap merge, and a sharp corner's anchor or waypoint 0 stands for both. The straights between anchors are then split evenly by arc length so that no gap exceeds kMaxWaypointGap. The rule assumes a driver can take any bend of radius 60 or more at speed if the steps are small. That assumption fails. At speed 30 the tyres turn the car on a radius of about 220, and the driver brakes only while its target lies more than 0.5 rad off its path. It switches target only within 15 of a waypoint. On a bend of radius 60 to 150, a waypoint where the course turns by just under 0.5 with the next close behind lets it arrive fast without braking, pass the next outside the 15, and turn back. A turn of 0.47 with the next waypoint 49 on is one such case.

So the split should follow what the drivers can do, not the sharp/sweeping look of the layout. I'll add kFollowRadius at 150. Bends that wide or wider keep kSweepStep spacing, because the drivers really can follow them. A tighter bend that turns by kGentleTurn or less gets one waypoint in its middle, which they reach by cutting the inside. Every other bend is a braking bend. It gets parts of up to kSharpStep, and when there is more than one part I increase the count while the chord between parts, 2r·sin(turn/2n), exceeds kMaxWaypointGap. If the chord falls below kBrakeLeg (55) it collapses to one waypoint. A braking anchor then needs kBrakeLeg clear after it during the merge, not just kMinWaypointGap. When a non-fixed anchor merges into a fixed one, it takes on the whole fixed anchor, including its brake flag and arc. Otherwise a later check would lose track of the braking bend.

Filling the straights has to respect this too. Fill points must stay out of a braking bend's arc and at least kBrakeLeg past its waypoint. Before the next braking bend they stop at its arc start and at least kMinWaypointGap short of its waypoint. I clamp the even spread into that window. If two clamped points fall closer than kMinWaypointGap they merge, because clamping can pile them up. The window can be empty when lo exceeds hi, so I clamp between min(lo, hi) and hi, which pushes the points to hi rather than breaking the clamp's precondition. I also count gaps by the straight-line distance between the two anchors instead of arc length. The driver cuts bends, so chord distance is what it actually covers.

Wrap-around needs care. For the last anchor, the next one is anchors[0] shifted by line.length, and its arc0 has to shift too. Positions can then exceed the lap length, so a pointAt helper takes the position modulo the length, and RoadAt gets the modulo as well. Sharing pointAt between placement and the distance check keeps them consistent.

The constants belong next to kSharpStep, with a comment that explains the driver model they rest on. The layout comment should stop saying the drivers brake for every sharp corner, since they now brake for most bends under kFollowRadius instead.

A new test should check every track. After any waypoint where the course turns by more than kGentleTurn, the next one must lie at least kBrakeLeg on, allowing about 2 for whole-unit rounding at both ends. The existing race tests still need a look. The four-lap timing comment and the table of player-against-computer outcomes depend on waypoint placement, so they probably have to be measured again. The braking-count test's wording about which bends make the drivers brake will also need updating.